The exclusive read-only file access used for the update file works only on Linux, because it is built around a POSIX file descriptor and flock. The project is being ported to Windows, and it needs the same behaviour there. The file must be opened with no sharing, directories and non-regular files must be refused, and every kind of open failure must still be reported distinctly.

Today ReadOnlyFile holds an int m_fd with -1 meaning no file, and IsOpen checks m_fd >= 0. The header says Open takes an exclusive, non-blocking lock, which is the Linux flock approach. On Windows a file is identified by a HANDLE, not an int, and exclusivity comes from opening with share mode 0 rather than from a later lock. So the member type and the header's wording are both tied to Linux. I don't want Windows headers leaking into this header, and I don't want two differently typed members behind #ifdefs. So I'll store a std::intptr_t m_handle, which is wide enough for a HANDLE, and use a single kNoHandle of -1 for both backends. On Windows that happens to equal INVALID_HANDLE_VALUE. IsOpen then compares against kNoHandle instead of checking for a non-negative value. This matters because a valid HANDLE cast to intptr_t isn't guaranteed to be non-negative.

The comment on Open should describe the contract, "shares it with no other opener", not the mechanism, and the file header should name both mechanisms. Both backend sources need to be written against m_handle. The Windows one still needs its failure mapping checked. A test should pin down that a second open of an already-open file fails with the distinct failure result, and that opening a directory is refused, on both platforms.